Every Python-facing entry point of a thread-bound native object repeats the same boilerplate by hand: argument binding, the owner-thread check, shared borrowing, and error conversion. The same holds for the garbage-collector traverse and clear hooks and for dealloc. The copies drift. Some forget the thread check, some take the borrow in the wrong order, and the collector's clear has no cross-thread handling at all. I want one place that defines how a thread-bound record is entered from Python, cleared and deallocated, so every record type gets the same thread and borrow discipline without re-deriving it.

Right now this header only declares `ThreadBound`. It has `check`, `on_owner_thread` and `may_drop`, and `may_drop` takes the native name plus the `PyObject* self`. It includes the general Python binding header. Every record type then wires its own methods, getters, setters and dealloc around these primitives, so the order "thread check, then borrow" lives in many hand-written bodies. Nothing here covers a garbage-collector clear that runs on a non-owner thread. That is the gap I want to close, together with the duplication.

My plan is to fix a convention for a thread-bound record R: it has `BorrowFlag borrow`, `ThreadBound thread`, and a `static constexpr const char* kNativeName`. With that convention, generic templates can do the wiring. `enter_bound<R>` unboxes, runs `thread.check(R::kNativeName)`, and returns `borrow_shared`. On top of it I build `bound_method` for vectorcall, `bound_noargs` for METH_NOARGS, and `bound_get` and `bound_set`. Each of these goes through `boundary` or `boundary_int`, so error translation stays in one spot. I considered having every record write a small wrapper that calls `enter_bound`. But the vectorcall signature with `Sig::bind` is the part that people get wrong, so making `Impl` a non-type template parameter gives a plain function pointer that can go straight into the method table.

Ordering needs care. In `bound_method` I bind arguments before entering, so a bad call reports the argument error even from the wrong thread. `enter_bound` itself still does the thread check before borrowing. In the setter, a missing value maps to `no_deleter()`, and `convert(v)` runs before entering. Conversion can call back into Python, and I don't want to hold the shared borrow across arbitrary Python code.

For the collector: traverse must not panic, so `bound_traversable` just reports whether we're on the owner thread and nobody holds the record exclusively. For clear, I add `may_clear` next to `may_drop`. On another thread it returns false and reports the "sent to another thread" failure as unraisable. `bound_clear` then tries exclusive access and returns 0 without changes if that is refused. Otherwise it calls `take(r)` under an `ExclusiveGuard`, releases the guard, and lets the taken state die afterwards. Destructors of the taken values may run Python code that re-enters the record, and they have to find it unborrowed. Dealloc either runs `dealloc_box<R>` on the owner thread, or leaks the native state on purpose. In the leak case it untracks from GC when the type has `Py_TPFLAGS_HAVE_GC`, calls `tp_free`, and decrefs the heap type.

`may_drop` loses its `self` parameter because the helpers only have the name to pass. Its definition, wherever it lives, and every existing caller need updating, and `may_clear` needs an implementation. The includes switch to args, borrow, boundary and type_def. I still need to check that those headers supply `unbox`, `dealloc_box`, `Result`, `Ref`, `Void`, `VX_TRY` and `no_deleter` the way I'm using them. Each record type then has to add `kNativeName` and move its entry points onto these helpers.

Tests should pin down several things. Calling a method from another thread fails through the thread check, and a bad argument still reports the argument error first. A setter with `del` fails through `no_deleter`. A clear on a foreign thread leaves the record intact and reports unraisable. A clear while the record is exclusively held changes nothing. A value dropped during clear can re-enter the record without a borrow error. Dropping on a foreign thread leaks instead of crashing.